The catalogue entry type for launchable apps, and the video search result type beside it, break the project's naming conventions. The entry type starts with a lowercase letter, while other types such as Video, LaunchStep and LinuxTools are capitalised. The members of both types are capitalised, some in all caps. The code reads inconsistently and looks like foreign field names. These types and their members should follow the usual style: types capitalised, members in lowercase. Behaviour must not change.

Today the catalogue entry is declared as appSpec, with members Name and Exec, and Video has ID, Title, Duration and Thumb. Every launch step takes a const appSpec&. That covers the Linux steps in linuxLaunchSteps, startByProgramName, findByStemThenName, launchApp, both backends' lastResort lambdas, and the Windows steps. Between them they read app.Exec and app.Name. The fix is a plain rename to AppSpec with name and exec, and id, title, duration and thumb on Video. The layout and member order stay the same, so aggregate initialisation such as AppSpec{"Paint", "mspaint.exe"} in the tests keeps working. I do not want aliases or a gradual migration. A mixed state would keep the inconsistency, and the compiler will flag every missed use.

The logic stays as it is. The trailing-colon scheme check, the stem-then-lowercased-name lookup and the PATH fallback keep their behaviour. The Linux header's declaration has to change along with the definition. I still need to check where Video members are written and read. The comments there name JSON keys such as "id" and "title", so any serialisation that uses the keys is probably unaffected, but the code that fills and reads those members must be renamed. The existing LaunchApp tests only need the type and member spellings updated. Their expected commands and replies should stay unchanged, which pins down that the rename alters no behaviour.